Today the only way to load a form file into the conversion window is the Read button's open dialog. Operators want to drag a form file from their file manager onto the window and have it read just as Read reads it, including the question about unsaved work first. A drop on the text boxes should open the file, not paste its name. The open dialog should also start in the last folder used, not a fixed place.

Right now ConvertForm does not accept drops, and ReadFormFile is the only way in. It asks FileChooser::ChooseFormFile for a path, with no notion of where the operator last was. I want the window to take a drag of exactly one local file, on any part of the window. The catch is the child widgets. The form's QPlainTextEdit takes drops on its viewport and inserts the file's name as text, and the percent QLineEdit does the same. So the window's dragEnterEvent and dropEvent are not enough. I also have to filter DragEnter, DragMove and Drop on formView_'s viewport and on percentBox_, and eat them when they carry a single local file. One shared check, TakeFileDrop, handles all three paths. Drags of several files or of non-file data fall through untouched, so ordinary text drags still work.

The read itself should not run inside the drop handler. If the operator has unsaved work, the "read anyway?" question would block while the source program is still waiting for the drop to end. So I'll accept the action and queue ReadDroppedFile to run afterwards. Besides a field for the remembered folder, the header needs the new event overrides and helper declarations. Tests should drag a file onto the viewport and the line edit and check that the file is read, not pasted. They should answer a real message box with a key, check that a two-file drag is refused, and check that the dialog opens in the last folder.